A dry run currently says nothing about whether the real run could write its output file. If the target's folder is missing, or the folder or the file is not writable, the dry run still looks fine and the failure only appears later. The dry run should find the same refusal the real write would, and it must leave the folder exactly as it found it.

Today writeTargetFile is the only thing that learns whether a target can be written. Judging from the existing test TargetThatCannotBeReplacedIsRefusedAndKept, it writes into the target's folder and returns TargetStatus::kCannotCreate when the folder takes no new file or the owner made the file read-only. A dry run skips the write, so it never learns any of this. I want a check that goes through the same steps as the writer: it makes a temporary file where the writing would go, then removes it. I prefer this to inspecting permission bits. Permission bits can differ from what the process is actually allowed, for example when running as root or under ACLs, and they would not match the writer's own path.

The check returns the same TargetStatus values as the writer. kWritten should come back when the target is absent and also when it already exists, and an existing file must keep its old bytes. The test pins this down. After both checks, the folder must hold only out.cob with kOldBytes, so nothing is left behind. A target inside a missing subfolder must give kCannotCreate. In the forked child, which drops to nobody when started as root, both the check and the write must refuse the read-only cases. That keeps the dry run's answer in step with the real write.